Report output needs two things the JSON writer cannot give today. First, a readable JSON dump: two-space indentation, one element or member per line, a space after each key's colon, `[]` and `{}` for empty containers, and no trailing newline. Second, a compact dump whose floats use the short form of report cells, like "1e16" and "1.5e-6", instead of the wire form "1e+16" and "1e-05". Levels read back from CSV rows also need a strict number reading that rejects "inf", "nan" and non-finite results. The existing wire output of `dump_json` must not change.

Today the writer has one compact path. `write_value` recurses with no notion of depth or indentation. `write_float` takes the shortest round-trip digits and places them like nlohmann's writer. It writes them positionally when `n`, the exponent plus one, satisfies `-4 < n <= 15`. Otherwise it writes d.ddd followed by `e` and `exponent_text`, which is the padded, signed form such as "+16" or "-05". `dump` calls `write_value` and nothing more, so a caller has no way to ask for indentation or a different float layout.

Report cells want different exponent handling. Positional layout should run from 1e-5 up to just below 1e16, and outside that range the exponent should be bare: no plus sign and no leading zero. The pretty dump only changes whitespace; its numbers and texts are those of the wire writer. I don't want a second formatter, because the digit generation and escaping would drift apart. So I'll give `write_float` a small enum naming the layout, Wire or Short. The two bounds become locals: 15 and -4 for Wire, 16 and -5 for Short. The Short exponent is written with `std::to_string(exponent)`. With those bounds, 1e16 has `n` = 17 and falls to exponent form. 1e-5 has `n` = -4, so it is positional "0.00001" in Short and still "1e-05" in Wire. 9.9e-6 has `n` = -5 and becomes "9.9e-6".

For layout, I'll thread `indent` and `depth` through `write_value`, using a negative indent to mean compact. A helper `new_line` returns at once when indent is negative, so the compact output stays byte-identical. Otherwise it emits a newline and `indent * depth` blanks. Each array element and object member gets a line break at `depth + 1` before it. The closing bracket gets a break at `depth`, but only when the container is non-empty, which keeps `[]` and `{}` intact. Object keys get a space after the colon only when indenting. Nothing is appended after the outermost bracket, so there is no final newline. `dump` takes the indent and a form that defaults to Wire. `dump_json` passes -1, the pretty variants pass 2, and `compact_json_text` passes -1 with Short.

`short_float_text` covers a single value. For non-finite input it defers to `float_text`, which writes "nan" and "inf", instead of letting `write_float` emit "null". That matches what a report cell shows. Inside a compact JSON dump, NaN still becomes null in both forms, because `write_float` checks finiteness first.

`json_decimal_number` is the strict reader for CSV levels. It maps true and false to 1 and 0. Strings are trimmed and read with `parse_decimal`, which refuses words like "inf" and "nan". Everything else goes through `json_f64`, which presumably yields nothing for null, lists and objects; I still need to check that. A non-finite result is dropped. This function has to sit outside the anonymous namespace, so that namespace now closes before it. The header also needs declarations for `get_decimal_number` and the new writers.

Tests should pin the exact pretty text of a nested object, including the empty object and empty array members, the absence of a trailing newline, and NaN giving "null". For the short form, they should cover the boundary values 0.00001, 9.9e-6, 1e15, 1e16 and 2.5e16, plus -0.0, a value near the 2^53 limit, the largest double, and NaN and infinity. One nested value should be dumped both ways, so that `compact_json_text` gives "1e16" and "0.00001" while `dump_json` still gives "1e+16" and "1e-05".